In the surface plot text layout, numeric labels placed on the same row can end up so close together that two numbers read as one, for example "200 0" looking like "2000". Neighbouring numbers need a visible gap so readers can tell values apart.

The TextsNeverOverlapNorCoverTheBox test currently checks that label rects do not overlap each other and that labels inside the plot rect stay clear of the box outline. Non-overlap alone still allows two numeric labels to sit edge to edge, and that is how "200" and "0" can merge visually into "2000". The layout code probably places tick or axis numbers with no horizontal margin, so the fix belongs in the layout. The test should pin this down, though, not just the overlap rule.

In the test I consider only pairs where both texts parse with toDouble, so captions and header text are left alone. Two boxes count as the same row when their vertical spans strictly overlap. For such a pair, I widen one rect by 6 pixels on each side and require that it does not intersect the other. The pair loop skips a box compared with itself by address. Labels on different rows are unaffected.